Between two images the grabber still does real work: it offers the picture to the PNG writer, feeds the live preview and files the record. All of that sits in the short gap before the next start command, where it can hold up the camera driver's threads and cost packets. Incomplete images are a second problem. The places that could not be recovered still hold an earlier image's bytes, so saved pictures and the preview pass stale data off as the current image. Per-image accounting is also patched together from raw socket counts. That work should stop delaying the next image, and what is missing should look missing.

Today `TakeImage` waits for the raw data, runs `ReadMissing` when packets are lacking, and then calls `ShareImage` straight away. That call takes a pool buffer and offers the image to the `PngSaver` and the `LiveState`, and `TakeImage` then pushes the record onto `report.images`. `Run` then calls `_live->AddImage` and the progress line before the loop sends the next start command. Everything per image therefore happens between two streams. The duplicate-packet figure is guessed from `DatagramsSeen` minus an expected count, and that count assumes one status answer whenever the last packet is absent. `OpenCamera` reads SO_RCVBUF with its own `getsockopt`.

I want the image before to be handed over only after the start command for the current image has been answered. Its writer, preview and analysis then overlap with the current stream instead of the idle gap. I could have left `ShareImage` where it is and moved more work onto worker threads, but the handover itself, with its pool take, queue locks and wakeups, would still land in the gap. Deferring it costs one extra buffer and a record held over one iteration. So `TakeImage` keeps the finished record and buffer in `_taken` and `_taken_image`. It calls `HandOver` right after `SendCmd(NUDP_CMD_START_RAW)` succeeds and returns a pointer to the record it just kept, or null when the image could not be started. `HandOver` passes the picture to the saver, the image to the preview when it wants one, and record and image to a new analyser, which files the record in a `RunRecords` shared with the server. The grabber no longer builds a report. `Run` returns `RunFacts`, and `ended_by` becomes an enum.

Incomplete images need the missing ranges zeroed. After a failed `ReadMissing` I ask the camera for `MissingRanges` and memset each range, `RAW_PACKET_DATA_LENGTH` bytes per packet, so that nothing from a previous image survives. The saver now gets an incomplete flag so the file name can say so. The preview and `LastImage` also carry a count of the packets the image lacks. The socket arithmetic goes away and the driver's counters take its place, both `last_transfer` per image and `since_open` for the run. The run-level copy is read after `Close` so that late arrivals still count.

Now the edge cases. The first image has nothing before it, so `HandOver` returns early. The last image is handed over after the loop, before `_analyser->Flush()`, and the same final call covers an image left pending when the next start fails or contact is lost. When `OpenCamera` fails, `facts.driver` is still filled if a camera object exists. The pool grows to 4 buffers plus 2 for saving plus 3 for a preview. Should `Take` still come back empty, I flush the analyser so it gives its buffers back and then try again.

Other code has to change with this. The header needs the new constructor taking `RunRecords&` and `PreviewWorker*`, and the `TakeImage` and `HandOver` signatures. The frontend builds `RunRecords` and `PreviewWorker`, sets `interrupt_status` and summarises from `records.Model()`. `ProgressLine` now takes a progress value computed from the records' totals. The camera class presumably needs `Counters()` and `MissingRanges()`, and `PngSaver::FileName` and `Offer` need the incomplete flag. The live page fuzz test has to feed `records.Add` and `preview.Finish`.

A test should show that image n is offered to the saver only after image n+1's start command, and that the last image still reaches the records when the run ends by count, duration, signal or lost contact. It should check that an unrecovered image is zero over exactly its missing ranges, that picture names mark incomplete images, and that the number of filed records equals the number of images taken.